When a recalibrated file cannot be written, the error names the input path and then repeats the output path inside the message, so users see two paths and cannot easily tell which one failed. Errors should name only the file at fault, once. Also, an output, including one written in place, must never overwrite the calibration source file given alongside the inputs.

Today RecalibrateFile returns a bool and fills three out-parameters. On a failed write it prefixes the output path into problem, while RecalibrateOne always reports against in. The result is a message that names in and then out. I'd rather have the function say which path failed and keep problem free of any path. So I'm returning a struct with ok, failedPath, problem, before and after. failedPath starts as in and switches to out only when WriteFileAtomic fails. That beats threading a fourth out-parameter through, and the caller becomes one line. The header comment and the callers, including the tests, need updating. Other callers probably exist and still need a look.

While in RunRecalibrate I'm also widening the overlap check. Non-in-place outputs are checked against every input plus the calibration source. In-place outputs are checked only against the source, since overwriting the file itself is the point. The test should pin the exact text "cannot be written: file too large" under a tight RLIMIT_FSIZE, that the input is untouched, and that a retry succeeds with before equal to the original bytes and the file equal to after.